When the core fails to start, the actions journal records an unhelpful line: either the bare error number and description with the loading stage, or just "cannot continue because a previous error occurred". The sentence the status log already shows about the real cause, such as the game server at a given address and port not answering, never reaches the journal or any notification. That sentence should be recorded instead. Also, notify_webhook_url carries the channel's token, so a start should refuse any address that does not begin with https://, except plain http to this machine.

Today, when StartCore catches a load error, it builds "An error occurred while loading: " plus NumberAndDescription(error) and the stage, displays it, and hands that same text to p_.actions.RecordCore as CoreStartFailed. CannotContinue always records the fixed phrase "cannot continue because a previous error occurred". So NoAnswerFromServer shows a good sentence telling the user to check cod_serverip, cod_serverport and that the server runs, but the journal and any webhook post only get the vague phrase.

For the catch path in StartCore I'll prefer error.cause() when it is non-empty and fall back to the numbered message otherwise. The status line keeps the number, because the display call stays as it is. CannotContinue takes the cause as a parameter instead of inventing its own text. In NoAnswerFromServer I build the sentence once, display it with the "> " prefix, and pass the bare sentence on. That keeps the screen and the journal word for word the same. Any other caller of CannotContinue has to be found and given a real cause. I also still need to check where cause() is filled in for the first-run errors, so those journal lines carry the "what to fix" sentence.

For the webhook, ValidateSettings gets one more config check next to the rcon password check. If notify_webhook_url is non-empty and IsAcceptedWebhookAddress rejects it, it displays a config error naming https:// and the local-only http hosts 127.0.0.1, ::1 and localhost, and sets FatalError. An empty address still just means no notifications. Validation alone is not enough, though. The failed start itself is recorded with notify set to true, so ActionRecorder::Configure must also give the notifier an empty address when the address is refused. Otherwise the refused address would get a post telling it the start failed. The acceptance rule lives in WebhookPost so that both places agree.

Tests should check the end of the actions.log line: "\tcore start failed\t\t\t" followed by the cause sentence and a newline. They should cover a silent server and the first-run cases. The webhook tests should cover plain http to a remote host being refused, http to each local name being accepted, and no post ever reaching a refused address.